Two views each build the same five-run race history sheet by hand: 18 past-run facts, from course name down to trouble flag, written into rows 2 to 19, with one column per past run and the oldest run on the left. The two copies can drift apart in row order or column mapping. The sheet should be written one way for every view that shows it.

In frmAg2::ComposeFiveRunSheet I keep a local kRows array of the 18 PastRunTables families. For each column c from 1 to 5 I read run 6 - c, so column 1 holds the fifth-last run and column 5 the previous run, and I write rows 2 to 19 in that fixed order. FillHistory in the other view holds the same 18 families in its own array. It loops b from model::kPastRuns down to 1 and places each run with HistoryCol(b). That is the same table written twice with different indexing, so a change to one copy would leave the views showing different sheets. I will move the data rows into one function in intake, next to PastRunTables, and have both callers use it. Each view keeps its own heading cells: row 0 and row 1 of column 0, the merged row 0, and the horse name across the run columns. frmAg2 still takes the name from p.UmaHorseName and the other view from card.HorseName, so only the shared body moves.

The risk is the column mapping. I need to check that HistoryCol(b) really equals 6 - b and that model::kPastRuns is 5 before I merge the two versions. A test should fill a grid for one runner and check that cell (row, col) equals the family at index row - 2 for run 6 - col. It should cover the corner cells (2,1) and (19,5) and confirm that rows 0 and 1 are left alone.